The SMTP relay session adds new receivers to the white list, and to do that it reaches the mail database through a global lookup off the shared context. The same pattern appears elsewhere. The session should instead work against the database it is handed, the way the POP3 session already does. This makes ownership explicit and lets tests supply their own database.

Right now SmtpRelaySession holds only the Context. In passClientBytes it calls addToWhiteList(m_ctx, …), which presumably resolves the database through MailDatabase::of(ctx). SmtpRelay does the same when it connects to the changed signal that clears m_whiteListed. Pop3Server also calls MailDatabase::of for purging, while Pop3Session already takes a MailDatabase&. I want one style everywhere: the database is passed in explicitly and stored as a reference.

So the session constructor gets a MailDatabase& right after the Context. It is kept in m_db, and the white-list addition goes through it. The header only needs a forward declaration. The whitelist helper probably needs a MailDatabase& overload or signature change, and I still need to check its other callers; ImportTab is one of them. The new parameter has to be threaded down through DownstreamServers, SmtpRelay, Pop3Server, Desktop, Form2 and ImportTab. Whoever builds DownstreamServers and Desktop also needs a look.

The database must outlive every session, just as whiteListed and notices must. The Context stays in the session because it still serves options and logging. A test should build a session over a test database and check that a RCPT receiver lands in that database's white list. It should also check that SmtpRelay's cache clears on that database's WhiteList change.